The collapsible panel and the settings tab headers can only be opened or closed with the mouse. A keyboard user cannot reach a header with Tab, and cannot toggle it with Space or Enter. So folded sections are out of reach without a pointer. The header should be a stop in the Tab order and react to Space and Enter. It should also carry an accessible name taken from its caption, so screen readers can tell which section it is.

Today TCollapsiblePanel builds its header as a plain TRawPanel and toggles through its OnClick and the arrow's change. Both Header() and FHeader are typed as TRawPanel, and the header takes no keyboard focus. I want a focusable header type, TFoldHeader. It takes focus, emits OnKeyToggle on Space or Enter, and tracks an open state for assistive tech. The panel then declares and returns that type instead of TRawPanel. I'd rather not bolt key handling onto TRawPanel itself, because many of them are plain containers that should never be Tab stops.

The .cpp side has to follow. The header is created as a TFoldHeader and its OnKeyToggle goes to SetOpen(!FOpen). SetOpen keeps the header's state in sync, and SetCaption updates its accessible name. The clicked signal is still TRawPanel::OnClick, which probably means TFoldHeader derives from TRawPanel. The settings container needs the same treatment, but only for headers that toggle and have no option button of their own. After building, its focus chain needs reordering, because controls are created after all the headers and Tab would otherwise visit every header before reaching any content. A test should pin down the Tab order across closed and opened groups, toggling by key, and hidden controls being skipped.